When a nurse processes a pending request that was revoked or charged after the list was read, nothing opens and nothing explains why. The nurse should instead get a message that names the request, its description and the patient, and says why nothing can be charged.

Today LoadExam fills handOver with the doctor's code and name and with requestedExams for the patient, the logged-in employee and the requesting doctor. It then calls frmPostCharges::OpenHandOver without checking the result. The pending list is a snapshot taken when it was read. If another user revokes or charges the request in the meantime, requestedExams probably comes back empty, and the user is left with a charge window that does not appear or has nothing in it, with no reason given.

I'll check handOver.requests right after it is built. If it is empty, I show an informational MsgBox built from the selected row's RequestNum, Description and PatientName cells. The first two are trimmed and the name is simplified. Then I return before OpenHandOver is called. I'm putting the check here rather than inside OpenHandOver because only this caller knows which list row the user picked. A test should revoke or charge the request after the list refresh, click process, and expect this message with frmPostCharges not loaded.